When the GPS port is given as a number such as "1", it stands for the first serial device present when contact is made. If that receiver is pulled out and another serial device now counts as the first, the program must not quietly start reading positions from that other device. The unplugged receiver should be reported as lost, so the user is asked to contact it again. Otherwise, positions from an unrelated device could be recorded without anyone noticing the switch.

Today connectTo hands open the port text exactly as the user typed it, so a digit port is probably turned into a device path only when the port is opened. If the link is reopened later, "1" may be resolved again against whatever devices exist at that moment. Once the first device disappears, the next one moves up and takes its place. I want the number resolved once, when contact is made, and the resulting device path kept in the Link. After that, a lost device stays lost. I prefer this to re-checking the device list on every read, which would still let an unrelated device pass as the receiver. If no device matches the number, connectTo should fail with a "not found" message rather than open anything.

To test this without the real /dev, the receiver needs a device folder it scans, with /dev as the default, so a test can set it to a temporary directory. PseudoTerminal also needs a way to unplug mid-test. That means closing both ends and stopping socat, which the destructor can then reuse.

The test links two pseudo-terminals into a temporary folder as ttyUSB0 and ttyUSB1, connects with "1", and expects the Munich fix from the first. It then unplugs the first and removes its link. The second terminal sends the Oslo sentence every 100 ms. The test polls with QTRY_VERIFY until either the receiver reports it is no longer linked or a fix arrives, and counts fixes along the way. It must pin down that no fix was ever read and that the receiver ends up unlinked. Polling avoids a fixed sleep and still catches a fix that would only come after a reopen.